A watch run keeps taking items as they arrive, sometimes for days, and its journal records all of them as a single run. Today the only way to undo one is to take back everything it ever did. Users want to undo a watch only from a chosen moment on, keeping what it sorted before. For that, the journal has to say that a run was a watch and when each batch of items came in, and reading it must recover both.

Right now the header record keeps a flags field with f, d and t for the job's options, and nothing marks a run as a watch. Item records carry no time of their own. Bin records are plain names that go into contents.bins. The only timestamp is the header's. So a partial undo, which keeps the items and bins from before a given moment, has nothing to compare that moment against.

I add a 'w' flag that JournalWriter::Create writes when header.watch is set and that reading turns back into header.watch. I also add a time record, kind "T", that holds one number. While reading I keep contents.lastBatchTime. The header sets it to the run's start time, and each T record moves it on. Every item and bin read after that takes the current value. Bins get a binTimes list that runs parallel to bins, so I don't have to change the bin record's layout. I prefer this to putting a time on every item line. Old journals still read without trouble, the writer only has to emit one line per batch, and items from before the first T fall back to the run's start, which is correct for them. The writer still needs a way to emit T records at each watch batch, and that is another piece of work.

A round-trip test should check several things. A watch header reads back with watch set, and without it when the flag is absent. Items and bins before any T take header.time. Items and bins after a T take that T's value. A T record with no number is ignored.